Stamping the same PDF twice with the same settings gives different bytes each time. The resource names a run adds to pages (GS, Im, Fn, OC followed by a number) start from a number taken from the clock. That breaks reproducible output across runs, machines and parallel workers. The names can also clash with names a page's resources already hold, which would give duplicate keys. The names should depend only on the input file and the stamp, and they should never reuse a name that any stamped page already has.

Right now `writeSharedObjects` calls `memory.drawResourceNames(settings.resourceNumber)`. Unless a fixed number is given, `CPassMemory` draws one number from an `srand`/`rand` generator seeded by the clock, plus the current milliseconds. Across passes it only avoids numbers an earlier run of the same memory took. So the output is not deterministic, and nothing checks the number against names already in the pages' resources. A page that already holds, say, `Im482913` would receive a duplicate key.

I will split the work in two. A static `CPassMemory::firstNumber` returns the fixed number when one is set. Otherwise it takes an FNV-1a hash over the file size, the xref ID entry text, the stamp id and the stamp kind name, reduced into 1..999999. Paths stay out of the hash so the same file gives the same bytes from any folder. `drawResourceNames(first, used)` then walks upward from `first` and skips any number that an earlier pass took. It also skips a number if the page resources hold any of its four names, whatever the category, since one number names all four. The vertical image draws again from the same start and simply lands on the next free number.

In `CStampJob::write` I build a `CUsedResourceNames` from the input reader and add only the pages that `stamps(...)` selects. When the stamp is an annotation I add no pages: its names live in its own appearance's resources, and only page content can clash. Still to check: that `CUsedResourceNames` follows inherited resources, and that the other callers of `drawResourceNames` are updated. Tests should pin down three things. Two runs on the same input give identical bytes. A page that already holds the hashed name gets the next number instead. A fixed `resourceNumber` is still honoured, and with several passes each pass still gets a distinct number.